The desktop dialog and the command-line tool each decide on their own how a user's link choice (COM port and baud rate, frame-grabber board library, serial device or virtual camera) becomes an open connection. The two paths have drifted apart. The dialog also assumes exactly ten COM ports instead of the count the serial layer supports. I want one shared description of "which link was chosen", reached from both front ends, so that the same choice opens the same way. Board and port numbering in the dialog should also agree with the serial layer.

Today the dialog numbers its port radio buttons with a local `kComCount` of 10. The frame-grabber maker buttons continue after that range at `kComCount + i`. `OnPortClicked` enables the library path only when the choice equals `kComCount + 2`. The application's private `OpenLink(const CommSelection&)` then turns the selection into calls on the camera. Separately, the command-line `Session::Open` branches on simulate, device, board and port itself, and `Run` patches `options.port` to 1 when nothing is named. That gives two translations of the same concept with different error handling, and a magic ten.

I want each front end to produce a `LinkChoice` and hand it to one shared opener. For the dialog, a free `ChosenLink(const CommSelection&)` lives next to the button layout, because only this file knows what the button ids mean. Link kind 1 is a board: Euresys maps to clseremc.dll, Matrox to clsermtx.dll, and anything else uses the typed `dllPath`. Otherwise it is a COM port, numbered `portChoice + 1`. Its rate comes from `kLineRates`: baud choices 0 and 1 index directly, and any other value takes the last rate. That includes something odd like -1, which I should keep in mind. I replace `kComCount + i` and `kComCount + 2` with named choice constants. I tie `kComCount` to `kLastComPort` from `serial/com_ports.h`. The board ids probably have to sit just past the COM range so they never collide with a port index. I should confirm that where those constants are defined. Removing `CTavrelApp::OpenLink` means its caller has to switch to `ChosenLink` plus the shared opener. The command-line tool gets its own `ChosenLink(const Options&)`, which absorbs the old default to the first COM port.

Tests should pin several cases down. Each maker maps to the right library. The other-library choice passes the typed path. COM index 0 becomes port 1. Baud choices 0, 1 and anything larger map as described. On the command line, no link option means the first COM port at the given baud.